Reading a NEMA image opens the file twice. The header read opens and reads it through a view, and the image read then opens the same path again and reads the bytes around the pixel data a second time. The image read should continue from the descriptor and the bytes the header read already has, so that each image needs fewer opens and reads.

Today Conv_Release_File_View closes the view's descriptor and returns its address range. Separately, each thread keeps one file open for positioned reads: a descriptor, the path, the device, inode, size and modification time used to spot a replaced file, and a cursor. Because the view does not record the identity of the file it opened, nothing can be handed from the view to the kept file. So the view needs to store st_dev, st_ino and st_mtim when it opens. A new release path, which NEMA_Read_Header calls for file input with ima_offset, moves the descriptor into the kept file and seeds the cursor's small block. I prefer this to having the image read reopen the file and check whether it matches, because that reopen is exactly the cost I want to remove.

The tricky edge case is the seed. The view's range may still hold an earlier view's bytes in blocks this view never read. The seed must therefore stop at the first block that is not present, and must never go past the file size or 16 KiB. A view that holds no descriptor (one not reading on demand) just releases the normal way. The test needs to cover several things: a previously filled range from an earlier view, a seed offset that straddles a read block and an unread block, that the seed is the same descriptor and covers only the read part, that reads are correct past the seed, and that replacing the file at the path still leads to a fresh open.